In a narrow chat window, at the smallest width the windows allow, the row of smiley pictures in a chat frame runs past the panel's edge, so the last pictures are cut off or unreachable. Every smiley should stay reachable: the pictures that fit are shown whole, and the rest are offered through the strip's "more" button instead of being clipped.

Right now the smiley strip in pan_Smilie lays out every TSmileyStripPicture in a row, and of the strip's layout the existing test checks only that the pictures do not overlap the "more" palette button and that the button sits inside the panel. At a wide frame that holds. But when the chat is resized to the windows' least width, the row is probably longer than the panel, and pictures at the end are clipped. I want the strip to measure the space it has, hide the pictures that would not fit whole, and put those into the menu of an overflow tool button named SmileyStripMore. A menu keeps every code one click away, whereas shrinking the pictures or wrapping them onto a second row would change the panel's height and the frame's layout.

I need to handle resizing both ways: pictures return to the row when there is room again, and the overflow button hides when nothing overflows. The test resizes the frame to 565 by 400 and processes events. It then checks that the SmileyStripMore button exists, and two things more. Every visible picture lies entirely within pan_Smilie's rect. The visible pictures plus the overflow menu's actions add up to the whole strip, with the menu counted as zero when the button is hidden. So no smiley is lost.